The sources are wrapped at a narrower width than we now want, so signatures like the zone-reading declaration split across lines for no reason, and a few lines elsewhere already go past the limit. Bring every file to one agreed wider line limit so that running the formatter leaves the tree unchanged.

Today the `ReadZones` declaration in this header wraps its second parameter, `const ZoneReader& readZone`, onto a continuation line aligned under the first. Under the wider limit the whole signature fits on one line. The doc comment above it and the neighbouring declarations stay as they are, so nothing about behaviour or the error contract changes. The matching definition in the source file has to be joined the same way so that the two still read alike. I am reformatting the whole tree with the formatter instead of hand-joining a few lines. Doing it by hand would leave a mix of widths, and the next formatter run would produce churn.

The same pass touches more than joins. The `processSingleImage` and PNG encoder signatures, `writeRows`, and `resizeColumnsRow` join or rebalance their parameters. Some test lines get rewrapped: the `ReadZones` lambda call is joined from three lines to two, and the temp-folder error expectation, which went past the limit, gets split. A trailing comment in `ZoneCapture` is realigned. None of this should change semantics. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no edits.